The member form (TfrmAnagrafica) and the movements form (TfrmMovimenti) each carry their own copy of two pieces of behaviour. One is the "record saved" or "record inserted" confirmation message. The other is the logic that decides whether the fiscal-code field is checked as a fiscal code or as a VAT number, along with the VAT and IBAN check buttons. The copies have already drifted, at least in their comments. I want both forms to share one implementation, so the messages and the identifier checks stay the same everywhere, with no change in what users see.

Today both forms check the fiscal-code field the same way, each with its own code. They trim the text with TrimProgram. If the result is empty, or IsStrANumber says it is not numeric, they open TfrmCodFisc. Otherwise they open TfrmPartitaIva with that code. The VAT button always opens TfrmPartitaIva with the trimmed VAT field. TfrmAnagrafica also has an IBAN button that opens TfrmIban. The save handlers in both forms build the same two Italian strings by hand and choose between them on `existing`. The comments over the fiscal-code branch already disagree. One says "Eleven digits", the other says "Digits only", and the code checks neither length nor anything beyond IsStrANumber. That is the kind of drift the duplication invites.

I will move the confirmation into a small shared helper, RecordSaved::report(parent, existing), and the identifier checks into IdentifierChecks, reached through dialogs/forms/IdentifierDialog.h. IdentifierChecks gets fiscalCode, vatNumber and iban functions, each taking the parent widget and the raw field text. Passing the raw text means trimming and dialog selection live in one place, so the callers stay one line each. I considered a shared base form instead, but these handlers are the only overlap. A mixin would tie the two forms together far more than this needs. Free helpers keep the change local.

The helpers must keep the exact behaviour. Fiscal-code text that is empty or non-numeric goes to the fiscal-code dialog, and purely numeric text goes to the VAT dialog. Trimming uses TrimProgram. The two message texts keep their wording and the accent in "è". In TfrmAnagrafica, the photo-failure warning after the confirmation keeps its order. The forms no longer need the TfrmCodFisc, TfrmPartitaIva or TfrmIban includes, so those go, and the new headers come in. I should probably check whether other forms repeat the same confirmation string and could use the helper too.

Tests should cover the dispatch in fiscalCode. An empty string, a text with letters, and an all-digit string must each reach the right dialog, and surrounding whitespace must be trimmed before the check. For report, tests should confirm which message appears for existing and for new records.